The team-cap workflow test changes the process-wide bandwidth cap and resets it only after its loop. If an ASSERT_EQ inside the loop fails, the function returns early. The cap then stays set and carries into later tests. The test should lift the cap on every exit path.

TeamCapComesWithTheManifestAndTheLowerCapWins steps through cases. Each one writes an ini unless its ini is nullptr, runs flow.CheckVersion() under ASSERT_EQ, and checks BandwidthBudget::Shared().Cap(). The cap belongs to a shared singleton, so it outlives the test. The reset to zero comes after the loop. ASSERT_EQ returns from the test body when it fails, which skips that reset, and every later test in the process then starts with a nonzero cap. That makes one failure show up as failures in unrelated tests.

I'll put a small local struct with a destructor that calls SetCap(0) at the top of the test. Scope exit then handles every path: normal end, an ASSERT return, or an exception. Moving the reset into a fixture TearDown would also work, but it would run for every WorkflowTest, and the cap concern belongs to this one test. The DeleteFileA cleanup for the ini stays where it is. To confirm the fix, a deliberately failing assertion in this test should leave Cap() at 0 for the next test.